The ZAV regulator code, and above all its monitoring page, is written as members of the main window class. That class is carrying far too much: the window's own job (pages, panels, notices) is tangled with regulator state and recording logic. It is hard to read, hard to test on its own, and every ZAV change touches the window. I want the ZAV monitoring handling to be its own part of the program, kept apart from the main window. Behaviour must stay exactly the same: page switches, notice questions, save-error handling and the stored gas-consumption start.

Today every function in this file is a TMainForm member. That covers showing the file name, creating the log file, setting up the charts, setting the log tiles, starting and stopping a recording, ending it when the page goes, showing the save error and storing the gas-consumption start. They already sit in their own source file, but only the file is split; the class is not. They read regulator state such as AufzeichnungLaeuft, LogDateiname, ZAVSeriennummer and ZAVBetriebszaehler, and window state such as PanelMonitoring, Hinweisfrage, MonitoringPanelVerdeckt, MonitoringPfad, SeiteWechseln, HinweisAnzeigen and EinstellungenPfad, all through the same implicit this. Nothing in the code shows which half owns what.

I move these functions onto a separate ZAV part, TZAVTeil. It keeps the recording and regulator state. Anything that belongs to the window I reach through Hauptfenster. I could have kept them as main-form members split over more files, but that keeps the coupling I want to remove. I could also have passed the window into every call, but that is noisier and easy to get wrong. One window reference is enough because the panels, the notice mechanism, the page switch and the configured folders really are window concerns and should stay there. In the free helper functions of the sibling files, Hauptfenster and FrameZAVMonitoring are used without qualification, so both are probably reachable at namespace scope. I should confirm how Hauptfenster is declared before relying on it from members.

Most of the rewrite is mechanical: SeiteWechseln(40) becomes a call on the window, and the "file name changed" branch (question 10) and the "file exists" branch (question 9) set Hinweisfrage on the window and hide its PanelMonitoring. The existence check joins the window's MonitoringPfad with LogDateiname and ".csv" as before. One call is not mechanical. AufzeichnungBeenden used a ZAV-prefixed notice helper on the main form, and I now call the window's HinweisNachSeitenwechsel directly. I need to check that the general helper does exactly what the ZAV wrapper did, so a failed close still shows "LabelFehlerSpeichernLogdatei" after the page change.

The edge cases stay as they are. Every entry point that uses the page still checks FrameZAVMonitoring before using it, because waits process messages and the page can be freed in between. The save-error path still hides the monitoring panel only when the page exists and the panel is visible, and it sets MonitoringPanelVerdeckt on the window so the panel comes back once the notice is answered. LogStart still returns early when a recording is already running. A stale LabelDateinameWert still triggers the question instead of silently recording under the wrong name.

Beyond this file, the header for the new part and Hauptfenster.h have to exist, and the include of Zav_funktionen.h moves from zav/link to zav. The command dispatcher, the log-loading code and the new ZAV source file get the same treatment. Helpers such as OrdnerWaehlen and LogdateiWaehlen now take a TZAVTeil and parent their dialogs to the window. Whoever forwards button codes, and whoever answers questions 7 to 10, must call into the ZAV part. Those callers still need a look.

Tests should pin down the behaviour that crosses the boundary. Starting monitoring should land on page 40 with no recording running. A changed file name should set question 10 and hide the panel, and an existing file should set question 9. With neither, a recording should actually start. A failed log creation should leave the panel hidden, the panel flagged as covered and Hinweisfrage at 0. The gas-consumption start should be written under the window's settings path for the current serial number.